In the file that formats raw MQTT dump lines, every message text sits in one block at the top. That block is far from the three functions that write the texts, `rawDumpLine`, `packetLine` and `envelopeLine`. To see or change what any one line says, a reader has to move back and forth between the top of the file and the function. The texts should sit next to the function that writes them, so each is easy to find and edit where it is used. Output must stay exactly as it is now.

Right now the anonymous namespace begins with one block of `std::string_view` constants: the RAW prefix and HEX separator, the no-psk and decrypt-failed markers, the parse-failed prefix and suffix, and the ellipsis. Each text except the ellipsis is used by only one of `rawDumpLine`, `packetLine` or `envelopeLine`. Keeping them all together means a reader of a formatter has to go back to the top to see what it prints. I am making the same layout change in the TLS connect code, where the `SSL_connect failed` texts belong to one error-building function, so both files follow one rule: a text lives beside its only writer.

I will put each group of constants just above the function that uses it and add one short comment explaining this. The ellipsis stays at the top because helpers earlier in the file may use it, and I have not checked that only one function does. I could have moved the constants inside the function bodies as local constexpr values, but that would make the functions longer. Also, `rawDumpLine` uses the sizes of its texts in its `reserve` call, and that reads better with the constants declared at namespace scope. Every use must come after its declaration. Since each constant now sits directly above its only user, that is satisfied, but the compile will confirm it.

No text changes, so existing tests on the exact output of these lines should pass unchanged. It is worth checking that some test pins the full text of the RAW dump, the no-psk and decrypt-failed lines, and the parse-failed line, so that a later typo made while moving text is caught.